When a game.fps_limit value that is not one of the allowed ones gets into the settings, for example through a section edited as a whole, the published frame period should fall back to the default 60 fps. It should not follow whatever that text parses to. The record should only ever carry a period for 60, 30, 120 or uncapped, so odd text in the file cannot set an arbitrary frame rate.

Today the test writes each case's fps_limit straight into the raw "game" section, calls RawChanged and Publish, and expects rec.frame_us to equal FrameUs(limit) for every case. So the record takes whatever FrameUs makes of any text, including values with blanks at an end that Set would refuse. The settings appear to be moving toward rows with a fixed set of allowed values, where anything else reads as the row's default. Probably that is why other tests now use "soft" and "pvm", and why native's "off" is read as 0. For fps_limit the allowed values are 60, 30, 120 and uncapped, and the default is 60.

I keep the FrameUs expectation as it is, because that function still maps raw text. I only change what the published record should hold. In the test I compute whether the case's limit is exactly one of the four allowed strings. If it is, I expect c.us. Otherwise I expect 16666, the 60 fps period. The match is exact, so a value with a leading or trailing blank counts as not allowed and must also give 16666. The publish path then has to check the value against the row's allowed list before it converts it. That code still needs a look.